Release builds print a lot of diagnostic chatter through the general log: analytics startup notices, tap ids, shape keys, timings, notification text and similar. It clutters the console and leaks internal detail. These messages should appear only when debug-level logging is enabled, not unconditionally.

Today FlurryManager::loadSystem calls NSLog("FlurryManager loaded") every time it runs, so the message appears at whatever level NSLog writes. The same holds for many other purely diagnostic lines across the codebase. Among them are UIController::disableAll, FoodTable::itemTapped, LoadingScene's execution-time line and vnLocalNotification's schedule messages. None of these report a failure a user would care about; they are developer traces. The fix is to route each one through the debug-level variant, NSLogDebug, which should come from foundation/LogLevels.h, so every touched file needs that include. I'd rather not delete the calls, because they stay useful when debugging. I also don't want to wrap each one in an ad-hoc flag, as vnEventLogs already does with isDebug_, since a central level check keeps this consistent.

I have to keep the format strings and arguments exactly as they are, so that output under debug is unchanged. I should also check how NSLogDebug is gated before relying on it. A test should check that these messages go out at debug level and are suppressed when that level is off, while any NSLog call not moved to debug still prints as before.